When ReplaceFileContents puts a new file over an existing one, the rename drops the old file's last link. On some file systems that means the calling thread waits while the old file's blocks are released, and that can be a long wait on the disk for a large file. The same stall happens when a reader or a mapped view of a file that was just replaced is closed. We want replacing a file, and closing readers and views of it, to return without waiting for the old data to be freed. Where that cannot be done, behaviour should stay as it is today.

Today ReplaceFileContents writes the temp file, fixes its owner and mode, closes it, and then calls RenameOver(temp.path(), target). If nothing else holds the old target open, the rename drops its last reference. The system then frees the blocks inside that call, and the caller waits for it. FileReader::Close calls close() and FileView::Close calls munmap() directly, so whichever of them is the last holder pays the same cost. The other half of the work, CloseLater and UnmapLater, hands a descriptor or view to another thread. With that in place I only need to make sure the replace path ends up holding the last reference and then passes it over.

My plan is to open the old target read-only just before the rename, but only when it exists, and keep that descriptor in an Fd. On POSIX, HoldOld retries open on EINTR and uses O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that opening never blocks or picks up a terminal. Once the rename and SyncDirectory are done, I hand the descriptor to CloseLater through a new Fd::Release. On the failure paths the Fd destructor closes the hold inline, which is no worse than before. If the open fails, for example because the file can't be read or no descriptors are left, the hold is -1 and the rename frees the blocks as it does now. On Windows an open file can't be renamed over, so HoldOld just returns -1. Holding the file instead of unlinking it myself fits better, because RenameOver stays atomic and kReplaceInTwoSteps isn't touched.

Tests should check that a replace still gives the right content, owner and mode. They should also check that the old file's descriptor is closed once WaitForLaterCloses returns, and that an unreadable old file still gets replaced.